When a collection query fails, the error tells us what SQLite said but not which SQL it said it about, so a broken statement is hard to trace. Calling into a connection that was never opened reports "file not found", which sends people looking for a missing file. Committing when no transaction is open quietly reports success and hides the caller's mistake. Please make failures carry the statement text, report "not open" and "no transaction" as their own errors, and log failures that point at faulty SQL where they will be seen.

Today `Statement::error()` hands `m_code` to `Connection::error` and gets back a `StoreError` with the driver code and message, but nothing about the statement. `Connection::exec` and `Connection::prepare` do the same with their `rc`. A "no such column" or "near X: syntax error" therefore reaches a caller, and often the user, with no clue where it came from. I want one place that builds a statement failure. That is a `Connection::statementError(rc, sql)` that starts from `error(rc)`, sets a `sql` field on the `StoreError`, and logs it. `StoreError` needs that field, and `describe()` should probably mention it. I keep the SQL out of `driverMessage` so the driver's own wording stays as it is.

For logging I look at the primary code, `rc & 0xff`, because extended result codes come through. `SQLITE_ERROR`, `SQLITE_MISUSE` and `SQLITE_RANGE` almost always mean our SQL or our use of the API is wrong, so those go out as warnings on the store's logging category. Everything else goes out at debug level: busy, locked, readonly, corrupt, full. Those are conditions of the file or the machine that callers already handle, and a warning for each would bury the real faults. I considered logging at each call site instead, but the connection is the only place that sees every exec, prepare and step, so it belongs there.

`Statement::error()` now reads the text back with `sqlite3_sql(m_stmt)`, which makes two misuses visible. One is asking for the error of a statement that was never prepared: `m_stmt` is null and there is no SQL. The other is asking after a step that returned `SQLITE_ROW` or `SQLITE_DONE`, or with `SQLITE_OK`, where the "error" would be meaningless. I assert both. In the same spirit, binding checks that the placeholder is between 1 and `sqlite3_bind_parameter_count`. Column reads check that the last step gave a row and that the column exists. Those checks sit beside the statement class, and `bindValue` here uses the same parameter check. Stepping an unprepared statement is asserted too. All of these are `Q_ASSERT_X`, so release builds behave as before, which is why the helpers take `[[maybe_unused]]` arguments.

The no-database paths in `exec`, `prepare`, `backupTo` and `checkpoint` return a "not open" code instead of the file-not-found one. The survey constructor does the same for a closed store. `commit()` at depth 0 returns a "no transaction" error instead of an empty success. Both codes need to exist in the code table with sensible text. I still need to check the callers. Anything that compared against file-not-found for a closed store has to follow the new code. Any path that commits after a begin that failed, or after an earlier rollback, will now see an error where it used to see success. I'd rather find those spots than keep the silent success.

I considered leaving `commit()` lenient and only logging, but a commit that isn't one is exactly the kind of bookkeeping slip the depth counter exists to catch. Returning an error lets tests see it.

Tests should check several things. `exec` with malformed SQL returns an error whose `sql` equals the text given. A failing `prepare` does the same. A step failure, such as a constraint violation, carries the prepared statement's text. `exec`, `prepare`, `backupTo` and `checkpoint` on an unopened connection return the not-open code and not file-not-found. `commit()` with no transaction returns the no-transaction code and leaves the depth at zero. A normal begin and commit still succeeds.